The image view handles large photos poorly. With a 12-megapixel image open it keeps a full Qt copy of the bitmap next to the bitmap itself. Below 100 % zoom the reduced picture comes from Qt's smoothing rather than the engine's own resampler. While a selection is shown, every animation tick rebuilds the dimmed "unselected" shading pixel by pixel. Scrolling and the marching selection outline should stay cheap on big images, memory use should not double just to display a picture, and nothing should be spent on a selection that doesn't exist.

Today `imageReplaced()` converts the whole `m_bitmap` into `m_image` with `IEBitmapToQImage`. From then on `paintEvent` works from that copy. At 100 % and above it draws a source sub-rectangle of `m_image`. Below 100 % `reducedImage()` calls `m_image.scaled(..., Qt::SmoothTransformation)`. When a selection is active, `dimOverlay(g, visible)` allocates a fresh ARGB image the size of the visible rectangle on every paint and samples the mask for each view pixel. Because the selection outline animates, that last step runs on every tick, even when nothing but the dashes has moved.

I want to drop `m_image` entirely. At 100 % and above, a repaint only needs the source pixels under the visible area. A ranged `IEBitmapToQImage(bitmap, x, y, w, h)` that clips to the bitmap and copies the alpha channel too is enough. I then draw that small `part` into the same target rectangle.

Below 100 %, I resample `m_bitmap` directly with `ResampleTo(..., rfTriangle)`, so the reduction uses the engine's filter rather than Qt's. I convert the result once to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha. RGB888 would otherwise be converted again on every repaint. The cache still keys on content width and height, and `imageReplaced()` still clears `m_reduced`.

For the overlay I considered keeping a visible-rect-sized image and keying it on the visible rectangle. But `event->rect()` changes with every partial update, and the animation usually repaints only a strip, so that key would miss constantly. Instead I build `m_overlay` over the whole viewport, transparent outside the content, and blit the `visible` source rectangle from it.

The cache key is a small vector: origin, content size, viewport size, and a new `m_selectionRevision`. Scrolling and zooming change the origin or content size and rebuild the overlay. Animation ticks don't. `selectionEdited()` bumps the revision, and so does `imageReplaced()`, because a new image can resize the mask. `dimOverlay` therefore stops being const and returns a reference.

Edge cases need care. The viewport can be 0×0, so the overlay is allocated at least 1×1. When content and viewport don't intersect, or the mask has zero size, I return the transparent overlay early. That case now really happens, because the selection's `rebuild()` will drop the mask to an empty `TIEMask` when there are no regions. That way an unselected 12-megapixel image doesn't carry a full-size mask of zeros.

The row loop now walks view coordinates directly and writes at `visible.left()` offsets into the full-width scanline. The existing mask-bounds shortcut stays as it is. Rows outside `Y1..Y2` are filled with `kDimColor` in one go, and other rows test the mask per column. In `paintEvent`, the empty check becomes `m_bitmap.empty()`, and the size comparisons use `m_bitmap.Width()` and `Height()`.

Tests should check that the overlay dims exactly the unselected pixels for a few zooms and scroll offsets. They should check that editing the selection, or replacing the image with a different size, invalidates the cached overlay, and that an unchanged geometry and revision reuses it. For the ranged converter, I'd test clipping at bitmap edges, a full-size request returning the plain conversion, and alpha being carried over. I'd also confirm that the selection mask is 0×0 when nothing is selected and is reallocated once a region is added.